The invoice discount table test enters every case under the same invoice number, "77". Once one case has saved, later cases in the same test probably clash with it. A failure could then come from the reused number rather than the discount being checked. Each case should save as its own document.

Today `enterAndSave` calls `fillInvoice` with the fixed number "77" for every `DiscountCase`. A table test runs several cases in one go, and each successful save probably leaves a document behind under that number. From the second case on, a save or a refusal may then be caused by the duplicate number and not by the lines and discount under test. That would hide the cases the table is meant to check, especially now that the discount spreading in `EntryFrame::spread` changes how it rounds.

I'll keep a counter `m_number` in the fixture, starting at 100, and pre-increment it for each entry, so the first case gets 101. gtest builds a fresh fixture for each test, so numbering restarts per test and no test depends on another. A case refused with an `EntryError` still uses up a number. Gaps are harmless. I choose a counter over numbering by case index because `enterAndSave` receives the case but not its position. The tests should show that refusals come only from the discount rules, such as a discount larger than the gross.